The settings tests feed deliberately damaged bytes, with NULs inside, using byte counts typed in by hand. Such a count can silently drift from its literal and read past it or drop bytes. The damage each test feeds should always be exactly the bytes written.

The "binary noise" row in DamagedOrForeignFilesGiveTheDefaults builds its QByteArray from a literal plus the number 8. That count happens to match today's eight bytes, but nothing ties the two together. The literal starts with \x00, so a strlen-style length would give nothing, and an explicit length is unavoidable. The sibling test in the report tests is worse: it writes 48 bytes from a literal that holds 44 before its terminator, so it reads past the end. I fix both the same way.

I will name each literal as a static constexpr char array and take its length as sizeof minus one for the terminator. Then the count follows the text if anyone edits the noise. Because the array is static, QByteArray::fromRawData can wrap it without copying and the data outlives the row. The row should still hand the settings reader all eight bytes, leading NUL included, and should still give the defaults.